The LZSS larger-data test duplicates coverage. It checks random-data round-trips and the worst-case size bound, which the lzss_roundtrip fuzz target already owns. Trim the unit test so it keeps only the text case, and leave random coverage to the fuzzer, so each property has one clear owner.

The test LargerDataRoundTripsReproduciblyAndRepetitionShrinks seeds a std::mt19937 with 5 and fills 100000 random bytes. It checks that Decode(Encode(random)) returns the input and that the stream is at most 8 + size + (size + 7) / 8 bytes. It then moves on to a 300000-byte Text case. The lzss_roundtrip fuzz target covers random inputs and that bound far more widely, so the fixed-seed random block adds little beyond cost. I'll delete that block and rename the test to LargerTextRoundTripsReproduciblyAndRepetitionShrinks. I'll also add a one-line comment saying where random data within the bound is exercised, so the gap doesn't look accidental.

The text assertions stay as they are. They still pin the round-trip and the shrinking on repetitive input. If <random> is now unused in this file, the include can go, but that needs a look. In the VornRand test, the hardcoded seed-5489 outputs are dropped in favour of the std::mt19937 reference comparison.